When a container's entries are written in small interleaved pieces of a few hundred to a thousand bytes, the record map keeps only records that hold a grid point. Most of those pieces are forgotten, so reading among them means scanning the file again. Such records should be remembered so that reads find them directly, while total memory per container stays bounded.

Today `RecordMap::Learn` keeps a record that lands amid others only if it holds a grid point. When a new last record is appended, it drops the previous last one unless that one holds a grid point. This is what keeps memory near one percent of the mapped bytes. But a stream of 1,316-byte records, or interleaving writers' pieces, mostly holds no grid point, so most such records are thrown away and each read among them costs a scan. Refining the grid would raise the cost for every entry. Instead I give `Learn` an optional `RecordBudget*`, shared by all entries of the container, that lets off-grid records be kept up to a fixed count. It defaults to null, so callers that pass nothing behave exactly as before. The scan path in `ScanToRecordOf` passes the container's budget.

The accounting has to be exact. An off-grid record inserted amid others is refused only when the budget is spent; otherwise it takes one from the budget, and I charge that only after `MakeRoom` succeeds. When appending, the new last record is free, as it always is. Keeping the off-grid previous last record takes one from the budget instead of that record being removed. The tests should check that 800 records learned alternately, in order and then in between, are all kept and that `Reaching` finds each one, that the budget fell by at least the number of off-grid records kept, and that once the budget is zero, a thin map drops back under the grid rule.